When an LU or UDU elimination would overflow, the factors are computed on a copy of the input scaled by a single power of two, and the solves then return the solution of that scaled system. That rounds right-hand sides and solution entries that lie in the subnormal range, so results drift from what the plain arithmetic would give, and one scale for the whole matrix is coarser than needed. Factors should carry per-row and per-column scales. Solves should form each entry at its own scale with no extra rounding, and should report an overflow error when no exact scaling keeps them finite.

Today the factorisation records one exponent k. When the plain elimination overflows it factors A·2^-k, and the solve works on b·2^-k. The old LU test accepts that: 3·2^-1074 halves to 2·2^-1074 and the answer is only near the true one. The working helper solve_unit_columns takes n, the unit predicate and a substitution callback that solves a group of right-hand sides. It returns a plain vector, builds the identity columns in groups of 8 (counts 8, 8, 1 for n = 17), and has no idea of scale and no way to fail.

The factors now carry row_exponent and column_exponent in place of the single exponent, so the solve must honour them. The solution is x = diag(2^-cols)·y with the factored system solved for diag(2^-rows)·b. Scaling b or x by a power of two is exact only while no entry drops into the subnormal range and loses bits. So I need a shared routine in working. It takes a group of right-hand sides, the row and column scales, a fill callback, the substitution callback and an error message. It runs the substitution and settles each copy on its own. A copy whose solve stays finite is finished. A copy that does not is retried with the least extra scale of b that keeps it finite, and only scales that round no entry of b are allowed. If no such scale exists it fails with "Arithmetic overflow in layout calculations: " followed by the caller's message. solve_unit_columns gains the scale pair and the message and returns a Result. lu_solve and inv probably route through it, with the row scales put in factor order through perm.

I considered scaling b up front by the factor's exponent, as the code does now, but that is exactly what rounds. I also considered running the substitution and treating any infinity as an overflow error. That is wrong too, because an intermediate can overflow while the solution itself is representable. So the test substitution is deliberately nasty. It computes (x·2^1000)/(d·2^1000), which overflows once |b[i]| reaches 2^24 even though the quotient is fine.

The edge cases all need pinning down:
- With b = {2^30, 1} the solve retries at a scale and returns {2^30, 1} exactly.
- An entry 2^-1066 survives the needed scale and still passes.
- 3·2^-1074, or 3·2^-1070 where the exact scales run out before 2^30 fits, must fail.
- A solution truly beyond the range, like 2^1023/0.25, yields inf and is not an error; an inf in b also passes through.
- Column scales of {2, -1} give {1, 4}. Column scale 30 on 2^-1000/3 must give 2^-1030/3 rounded once, formed at that scale in the subnormal range rather than by shifting a 53-bit value.
- Row scale 5 gives 2^-5. A row scale that would round denorm_min must fail. A row scale of 5 combined with an overflowing intermediate gives 2^35.

The test solves two identical copies as one group, to check that each copy is settled independently and that both come out bit-identical to the expected values. EXPECT_EQ is right here because the point is exactness. The failing cases compare the displayed error text.

solve_unit_columns also has to change in its test. It now passes empty scales and an unused message, asserts the result is present, and indexes through it. Its n = 0 case must still return an empty success without calling the substitution. The tests for the other decompositions, LU column scales, UDU upper-triangle entries and the LU solve at its own scale, change alongside and are checked there.